When keys are configured, a mirror that answers with a wrong archive can send the run on to a duplicate named in a Link: rel=duplicate header. But if the mirror answers 404, or fails in some other way, any duplicates it names are dropped and the run just fails. Every answer that names duplicates should count, whatever its status. Without keys they must still be ignored. The mirror tests should also be one table of hosts, each checked against the same rules: the vendor's exact archive or a clean failure, each host named at most once, bounded cost and time.

Right now `Fetch::transferDidReceiveResponse` hands `response.duplicates` to `fetchNamesDuplicates` only late in the function. That happens after the 304 and transient-status branches have returned, and after whatever else rejects the status, just before `fetchWantsBody`. So a server that answers 404 or sheds load with a Link: rel=duplicate header never has its duplicates seen. The delegate comment matches this: it says "Before fetchWantsBody", which in practice means only answers good enough to be offered a body. The fix is to report the duplicates first, straight after the URL update and before any status is judged. The comment then changes to say an answer of any status can name them.

I am not adding a separate path for error answers. The delegate already decides what to do with duplicates, including ignoring them when there are no keys, so reporting earlier is enough. It is one call moved, with no new branch per status. The untrusted behaviour is not decided in this function, so whether the header is ignored without keys still rests with the delegate. The test has to show that this holds for the new case too.

On the test side, the mirror behaviours are spread over several TESTs that each check part of the same rules. The refused-then-tampered test counts how often the refused host is named and how much the tampered host sent. The blackhole test checks the time. The Link test loops over trusted and untrusted. The table test checks only outcome and leftovers. I am folding them into one `EveryRoadEndsInTheVendorsArchiveOrFails` table.

Each case carries its hosts, the expected run ("good" by default, empty for a failing run) and whether keys are present. Every case then asserts the same tuple. Status is 0 or 255. `w.runs()` matches. `tree(w.tmp)` is empty. On success the cached zip equals the published bytes, or the case is untrusted. On failure no `installagent/install` exists. No host except the last is named more than once in stderr. The tampered host's bytes sent, measured as a before/after difference of `served("m-flipped.zip")` since the counter is now shared across cases, stay within one archive. The run finishes under 16 s, which is the old 10 s hand-over limit plus slack, now applied to every case. The blackhole is created once for the whole table.

The new cases are "a 404 names a duplicate", where nginx's linked path points at a missing file and should still land on the good archive via the duplicate, and "unsigned: the duplicate is ignored" on the same URL without keys, which must fail with status 255 and run nothing. The old untrusted Link case expected "evil" to run. I drop it in favour of the none.zip variant. The linked URL is built from the fault server's port with its trailing slash kept, rather than popped and re-added.

In `CachedAgentRecognisedOnAnotherHostBySignature` I stop copying `home` onto the second World and rely on the HOME and AGENT_OUT env only. I move the tuple check after the third run, so `w.runs()` expects three "good" entries. The archive-request and signature counters are still taken before that third run, so they count only the second run. The 304 regex check on the access log stays as it is.